The value boxes on the AC panel record only a name and a caption. Nothing says what each one measures, its unit, or which range box it is read against. Recorded columns and any consumer of the panel's fields need this to interpret the numbers. The AC panel's sections should carry that description.

Today AcPanel builds its value sections with addValueSection(title, boxes, columns). For the Text30 hint case that is a single text box at index 0. For every other case it is one section per field f, with f.n boxes captioned by f.caption. Nothing is attached to the boxes, so valueColumns can only report name, caption and box. The framework now has an overload of addValueSection that takes a Measure and passes it down to addArraySection. When the kind is not Unknown, that call runs describeBox and stamps kind, unit and range as properties. The old three-argument form still works, so panels I haven't touched keep compiling. AcPanel should use the new overload.

For each field I pass f.what. This means the field definition must grow a Measure member, probably in the Definition header, and every table entry needs to fill it in. The hint box is free text, so I describe it as Kind::Text rather than leaving it Unknown. Otherwise it would look undescribed. The per-box describe() exists for sections whose boxes measure different things. The AC field groups probably share one measure each, so I won't use it here. A test should build an AcPanel and read valueFields() with hidden boxes included. It should check that each box has its field's kind, that the unit defaults from the kind when f.what.unit is empty, and that Text3(0) is Text in the hint case.